Today the image benchmarks time rotation only at a free angle and at a quarter turn of 90 degrees, and they do not time mirroring at all. That leaves the half turn, the three-quarter turn and the horizontal, vertical and combined mirrors of a 1024×1024 frame unmeasured. Without those numbers, a slowdown in these common edits would go unnoticed. All of them should be timed.

BM_Rotate1024 currently runs only arguments 37 and 90. The rotate and mirror code paths are being reworked to walk the source along rows, or down columns in cached blocks, instead of looking up every result pixel. So I want each of those paths timed on the same large frame. I'm adding 180 and 270 to the rotate arguments. The 90 and 270 turns read down source columns, while 180 reads whole rows forwards, so they probably behave differently and each needs its own number. I'm also updating the comment so it says the quarter turns walk rows or columns and should be read next to BM_ReadChannels1024, which gives a baseline.

For mirroring I'm adding a BM_Mirror1024 that follows the same pattern. It calls read_channels once outside the loop, runs mirrored() inside it, and reports 1024×1024 items per iteration. I encode which mirror to use as a bitmask argument: 1 is horizontal, 2 is vertical and 3 is both. That keeps it as one benchmark with three arguments rather than three near-copies. Mirroring with neither box set isn't useful to time. Correctness against the plain per-pixel rule belongs in the unit tests and not here; the benchmark only needs DoNotOptimize on the output pixels.